In the punch correction grid, a new punch is saved with only its date and time, with no employee code, name or password. Edits and deletions address a punch by its id alone, so they can silently overwrite or remove a punch that another workstation has just changed. New punches must belong to the searched employee, and a conflicting edit must be detected and reported instead of clobbering the other workstation's work.

Today the PunchChange insert builds an INSERT from whatever columns changed, so the row lands in ponto without codigofuncionario, nomefuncionario or senha. That punch then probably never shows up for the employee. The plan is to insert by selecting from funcionario on the searched code, with c set to 1 and no photo. If that insert affects no rows, the employee is gone, and that should throw AppError rather than return a meaningless id. For update and remove I want an optimistic check instead of locking: match on id, dataprocessamento, data and hora as read. I'll use <=> because any of those can be NULL. The methods return false when nothing matched. An update with an empty change sends nothing and reports true.

The model has to keep the row as read (m_original) and send it along. On a false result it reads the rows again and emits changedElsewhere. After a successful write it reads the row back by id through selectById, so the next check uses the server's fresh timestamp and the new key. Tests should cover four things. A concurrent edit makes update and remove return false and write nothing. A NULL hora still matches. insertFor with an unknown code throws. After a post, the row carries the server's dataprocessamento.